Several test classes repeat the same setup: a fresh test environment, a new SQLite test database, the schema and the demonstration plan, each with its own checks. The Word document test's initTestCase carries one such copy. Use a single shared setup so that these tests cannot drift apart.

In initTestCase I skip when soffice is missing, then build the fixture by hand. I make a TestEnvironment, open a TestDatabase on "sqlite" and verify it with its error text, call ModelFixture::AddSchema, store BuildPlan's key in m_planKey and verify that the key is not empty. tst_PublishedReferences::init does exactly the same. The shared fixture header, which already holds BuildPlan, is the natural home for one helper that takes the env, db and planKey members by reference. That beats a base test class, which would tie unrelated test classes together just to share six lines.

The catch is that QVERIFY inside a void helper only returns from the helper. The caller keeps running after a failure. In this file the next step just reads PATH into m_path, so carrying on does no harm. Callers that go on to use m_env, like tst_PublishedReferences::init, need a QTest::currentTestFailed() check right after the call. A test should show that an open failure is still reported with the database's error text.